SHA-256 hashing can fail inside OpenSSL, usually when memory runs out, but today a digest is always returned as though it succeeded. The result of a failed hash must never be trusted or compared as valid. In code-signing checks especially, such a failure should be reported as a failure and never quietly accepted.

Right now `sha256` and the incremental hasher's `finish` return a `Sha256Digest` directly, so there is no way to report that OpenSSL failed. I am changing the core API to return `std::optional<Sha256Digest>`. Callers where a failure matters deal with the empty case themselves: the signature check returns STATUS_IO_FAILED, and signing returns "cannot hash " plus the input path. A throwing wrapper, `sha256_or_throw`, covers the many places where failure can only mean allocation failed and `std::bad_alloc` is the honest result. In this file, `digest_hex` hashes each content and then the concatenated bytes, so both calls move to the throwing form. I keep the returned hex and the byte layout exactly as they are.

Every other caller has to be updated, including tests, benchmarks, the stream writer and the rebuild digest. Tests should check that digests are still identical for the same input. They should also check that a hash with no value fails the verification rather than passing it.